The File menu's "save as HTML" entry does nothing yet. It should open the HTML dossier wizard for the current document. That window also has to be covered by the label-clipping test, so that none of its labels are cut off in any language.

The test `LibellesFormes, AucunLibelleNEstCoupe` builds a list of every form the editor owns. That covers the main window's helpers, the choice dialogs, `Props`, `Mess`, `Pres` and `ChoixCouleur`. It then calls `Load()` on each form and checks that no label is clipped. The dossier wizard now gets a host object that is a child of the main window and creates the window on first use through `Tavrin::FenetreDossierHTML()`. So the test can reach the wizard the same way it reaches `FenetreMacroEdit()`, by calling the accessor on the test window `t`.

I add `&t->FenetreDossierHTML()` to the list and include `dossier/dossier_html.h` so the type is complete. The accessor goes through `PassageDossierHTML`, which is only set in `ConnecterDossier()`. I still need to check that the test window wires that up before the list is built; otherwise the call dereferences a null pointer. The test should pin down that every label in the wizard fits in every layout.